Titles can today only be marked with a new situation one batch at a time, and each call opens and commits its own transaction. A return file from the factoring company has to be imported as a single unit: every occurrence it carries is applied together, or nothing is applied if anything fails. The lifecycle marking therefore needs to run inside a transaction that the caller already owns. It must keep the same locking and consistency checks, and it must not allow a title to be reopened from a return file.

Right now LifecycleService::mark begins a transaction and sets a local lock_timeout from m_lockWait. It locks the sendings through m_store.lockSendings, checks that every title is still sent in the remessa, writes the event, and commits at the end. A lock timeout is turned into busyMessage(), and a title that is no longer sent gives a ChangedElsewhere error. Because the commit is built into that sequence, a return import cannot fold several events into its own transaction. Calling mark once per occurrence would commit each one separately and leave a partly applied file behind if anything failed.

I'll move the body, from locking through the final count, into a private apply that receives the open QSqlDatabase and the seen map. It will neither begin nor commit. mark keeps its transaction, the SET LOCAL and the commit, and delegates the rest to apply. The new markWithin repeats the early refusals: an empty code list, checkEvent, and Reaberto. Reopening goes through its own store and transaction, so it has no place in a return file. markWithin then builds a seen map with nullopt for every code and calls apply. I'm not sure yet how apply treats a nullopt entry; I need to check that it skips the staleness comparison and doesn't reject the title. markWithin leaves lock_timeout to the caller, so the return importer probably has to set it itself.

Tests should cover several things. mark must behave exactly as before. markWithin must refuse Reaberto and an empty list. It must write nothing outside the caller's transaction, so a rollback undoes its changes. A title that is no longer sent must still fail with ChangedElsewhere.